When a printer adjustment turns the card, or shifts and turns it, the preview and the printed output do not line up exactly with what the card really is. Turning goes about the middle of the page, but the page is taken from the device. A PDF page is rounded to whole points, and a printer's paper to whole pixels, so the middle is slightly off and every turned item lands a fraction of a millimetre away. The preview should show a card exactly as it comes out of the printer. Both should turn about the card the job asked for, not about a rounded page.

Right now `PainterPrinter::pagePixels()` builds the page, for a device with a printable area inside it, from `-*areaOrigin` and the device's own `width()` and `height()`. For a PDF that device page is rounded to whole points, so a 100 × 148 mm card becomes a page up to about a third of a millimetre off. Anything that turns "about the middle" then turns about the wrong point. `QtPrinter::pagePixels()` has the same flaw for system printers, because `fullRectPixels(dpi)` returns an integer rect. `PreviewPrinter::startPage()` is worse: it turns about half of `printer.width()` and `height()`, which is the device's size and not the page as placed by the origin.

I want the page size as the job requested it to be stated, not read back from the device. So `setPrintableArea` takes a third size, which is the full page from the device's corner. `QtPrinter::pdf` passes the card's size in millimetres converted at the writer's dpi, and the preview passes its printer's full page rect in millimetres. I give it a default of an empty size, and `pagePixels()` falls back to the device size when the stored size is empty, so other callers keep their current behaviour. For the system printer I take `fullRect(QPageLayout::Millimeter)` divided by 25.4 and times dpi, which avoids the pixel rounding, and keep the paint-rect origin as the offset. The preview's turn centre becomes `originPixels + pagePixels().center()`, the same page the print path uses.

A test should draw the preview's page into a PDF, once upright and once with a shift or a turn, and check that it moves the same way the printed card does. The existing sheet test compares the PDF page against 100 × 148 mm with a tolerance of 0.1. A whole-point page can legitimately differ by up to a point, about 0.353 mm, so that tolerance has to loosen to 0.36.